The calculate command cannot give GX (exercise) predicted values. Asking for them with `--type gx` only stops with "GX predicted values are not available yet", and a plain run prints PF values alone. Both runs should compute the GX quantities from the visit's GX predicted set, by default after the PF values. This should work in the JSON output (with the set's name) and in the table. A visit whose `gxPredSetName` is unknown should fail clearly, the same way an unknown PF set already does. Exercise labs need these numbers next to the spirometry ones.

Today the calculate command treats GX as unfinished. With `--type gx` it exits with status 2 and the message "GX predicted values are not available yet". A run without a type computes PF only. The predicted-values library can now run PF, then GX, depending on the requested type. For type 0 it runs both, and the GX step takes VE (BTPS) from the FEV1 that the PF step just predicted. It reports an unknown GX set as "Unknown GX Predicted Set: <name>." So the gap is in the command: it has to pass the chosen type through, and then show what lands in the visit's GX predicteds.

I could compute GX inside the command from the demographics. I would rather leave the work to the library's Calculate with the combined type. That way the VE (BTPS) link to the PF FEV1 stays in one place. When only GX is asked for, VE (BTPS) then comes out as 0, because there are no PF results to take the FEV1 from. That is honest, and the test should pin it rather than hide it. For the same reason, a GX-only run must not print a "pf" key at all.

For output, the JSON gains "gxPredSetName" and a "gx" array of name, value and unit objects in a fixed order. The table gains a section headed `GX predicted values, set "Default"`, printed after the PF section. An unknown GX set must refuse the visit with status 1 and nothing on standard output. This must hold both with `--type gx` and on the default run, which also computes GX. The old status-2 case goes away, and two new refusal cases replace it.

Age is an edge case. If the visit has no stored age but has a birth date and visit date, the age at the visit should serve. It should be truncated the way the display shows it, so 52.3 years counts as 52. HR is the easiest check: the default set gives 168 for the 52-year-old obese example, so the born-date visit should give 168 as well. Units matter too. The settings default to displayed units that round the demographics. The test sets weight to kilograms and height to centimeters so the closed-form checks match to 1e-3.

The test for the obese example should pin several things:
- the array has 27 entries, and HR is the first, in 1/min;
- the names "VE-Norm. Pred." and "VO2 Bike (mL/min)" sit at their positions;
- VO2 Bike follows Wasserman's overweight rule: predicted weight 0.79·175 − 60.7 times (50.72 − 0.372·age), plus 6 mL/min per kg above that weight;
- REE follows Harris-Benedict;
- VE (BTPS) equals the predicted FEV1 from the same run times 40;
- the GX-only run gives the same VO2 Bike entry;
- the table puts the GX heading after "PF predicted values" and includes "Work Bike (Watts)".

Other pieces still need a look. The command's type handling and exit-status mapping change. The JSON and table writers need the GX section and the unit labels. The sets listing and default commands probably need to know about GX sets too. The library's own tests move from PF-only type handling to PF-then-GX.